The shell test fixture still uses the art-view interface, the module kinds and the module registry as if they belonged to the shell, under shell headers and shell names. Those pieces now live in the shared common UI code so modules can use them without the shell. The fixture and its fake module windows need to build against the shared versions again.

Right now the fixture header pulls ArtTextView and ModuleRegistry from the shell include tree. FakeModuleWindow derives from an unqualified ArtTextView, and addFake, the fakes_ map and kindName all take a bare ModuleKind. Inside namespace shell::testing those names only resolve while the types live in shell. Now that the types sit in common, with headers under common/ui, the header stops compiling. I will point the includes at common/ui and write common:: at each use. I prefer that over a using-declaration in the header, because a using-declaration would leak into every test that includes the fixture and would hide where the types really live.

Other things have to change with it. The fixture source needs common::ModuleRegistry and common::OverrideProgramFolder. Its registry factories now get a common::ModuleContext instead of frmMain, and they return common::ModuleWindow. The test files reach shared state such as gArtLibPath and gCurrentModule through common::Shared(). The tests should still check the same behaviour: which module is current, window parenting and order, copying only the art-view selections, and the favourites file.